The Kolbar2 window behaves unlike ordinary desktop programs in several small ways. Its caption never shows that the case has unsaved changes. The Open dialog labels native files with an old version string instead of calling them Kolbar2 cases. On a first run, Open starts in whatever folder the program was launched from rather than the user's documents folder. The About box is a free-floating modal window that belongs to no window. I want a trailing "*" in the caption while edits are unsaved, a plain "Kolbar2 case" file-type label, Open starting in Documents on a first run, and an About box that belongs to the main window and does not block it.

Today the tests read `windowTitle()` directly and expect exactly "Kolbar2: New File" or "Kolbar2: " plus the path. The caption therefore carries no unsaved-change marker. In the missing-file test, the case has already been edited (Input.s is 600) when the failed Open leaves it alone, yet the caption still reads as clean. That is misleading: a user cannot tell that closing would lose work. I want the caption to end in "*" while the case differs from what was last saved or opened, and to lose it after a save or an open.

I expect to drive the marker through Qt's `windowModified` and the "[*]" placeholder rather than appending the asterisk to the string by hand. Qt then shows or hides the marker itself and stays consistent with the platform. The catch is that `windowTitle()` then returns the raw text with the placeholder, so the tests cannot compare it directly. They need to compare the title as it appears. A shared test helper in `windowtest` that resolves the placeholder against the modified flag fits this, probably. The same swap has to happen in the other programs' window tests, which compare captions the same way, so they all read the title identically.

The expectations follow from that. The fresh start shows "Kolbar2: New File" with no star. After Save, Open, saving an older-format file beside itself, and opening a recent-file entry, the caption is the path with no star. After the failed Open, it is "Kolbar2: New File*": the edit is still pending, and the failed open neither cleared nor replaced it.

The Open dialog's file types live in `kOpenFileTypes`. The native entry's label "Kolbar2 ver 1.0" becomes "Kolbar2 case". The Orva2 and Quen2 entries keep their version labels, because those name foreign formats whose versions matter. KolbarG's save filter likewise moves from a bare "*.kbrg" to a labelled "KolbarG case (*.kbrg)". For the starting folder, the present code hands the dialog `QDir::currentPath()`. That is usually the program's install or launch directory, a poor place for user data and possibly not writable. With no remembered folder, the first Open should start in `QStandardPaths::writableLocation(DocumentsLocation)`. Once a file has been opened, `CurrentFolder()` still follows the file's directory, and the test keeps checking that.

The About box is currently found by scanning `QApplication::topLevelWidgets()`, and the test asserts that it is modal with no parent. I want it parented to the main window and non-modal, with an object name of "about" so the test can reach it through `findChild`. Parenting ties its lifetime and placement to the window, and it then no longer turns up as an orphan top-level widget. Its title, description and version texts stay as they are. The Kolbar1 help test needs the same rework, as its old loop over top-level widgets shows.

While touching captions and texts across the programs, I also fix the "STRESS CONTROLL:" misspelling in Kolbar1's report and the launcher's caption, which becomes "Mervane DNV-RP-C201" without the leading space and stray underscore. The tests should pin down the marker appearing and clearing, the exact filter strings, the Documents start folder on a first run, and the About box's parent and modality.